Korvex has no way to play a recorded candump log back onto the CAN network. Users who capture traffic elsewhere want to resend it with the recorded timing through the connected module, and they want to be able to stop a replay that is still running. Starting a replay should only be offered when a port exists and no replay is already running. Stopping should only be offered while a replay runs.

The command rules file maps each command ID to a predicate over CCommandState, which is the data that decides enabling. Right now RULES has 23 entries covering configuration, reception, sending, cycles, reset, version and the transmit list. Nothing covers a log replay. The main frame is getting a replay runner and two new commands, ID_REPLAY_LOG and ID_STOP_REPLAY, and it fills a new m_bReplaying field from the runner. Without rules here, those commands would not be governed by the state the way every other command is. I follow the existing pattern of small named predicates. CanReplay requires m_bPortsExist and no replay already running. Replaying simply reports m_bReplaying. The array size goes from 23 to 25, and I put the two rules next to the cycle rules, matching where they sit in the action menu.

Replay does not depend on the transmit list or its selection, so those predicates stay out of it. Stopping is tied only to m_bReplaying and not to ports existing, because a running replay should always be stoppable. The command rules test should pin down both states. With ports and no replay, replay is enabled and stop is not. While a replay runs, stop is enabled and replay is not. The window test should check that stopping a replay that is still waiting disables stop again.